When the relay host setting changes, the Lanthor service looks up the host's servers (SRV records, then the plain host name) synchronously on its own thread. With slow or unreachable name servers this can stall that thread across several tries and time-outs, and nothing else it serves gets handled meanwhile. The look-up should run without blocking the thread. The old host's servers should no longer be tried, while a connection already up should last until the new list is known. Shutdown should stop any look-up still running.

Today `LocateServers` in `CZelLanthor` builds a local list and calls `FindServers`, which forwards to the static `CZelFramedClient::FindServers`. That asks the module's DNS servers for SRV records via `CQzDns::LookupSRV`, with `kSrvTries` tries and `kSrvWaitMs` waits. If that fails it falls back to `CQzDns::GetHostByName`. Both calls block. Only once they return does the code call `m_link.SetServers`, and then either `Reconnect()` or, if the mode was already known, it clears `m_modeKnown` and calls `NotifyNATMode(m_lastType)`. The whole time spent waiting on DNS is time the owner's thread does nothing else.

The shared framed client now offers `CZelFramedServersLookUp`. It has `Start`, `Poll`, `Cancel`, `Finish` and `GetResult`, and it runs the SRV step and then the system-resolver step as a state machine driven by the caller's clock. I'll hold one as `m_serverLookUp` and drive it from a short repeating timer, `m_lookUpTimer`, using a new `kLookUpPollMs` of 20. The timer lives through the same proxy sink the other timers use. I considered doing the whole resolution on a worker and posting the result back. The lookup class already handles that split, and the `Pellan` service uses the same poll-from-timer pattern, so I'll follow it here to keep both services alike.

`LocateServers` first empties the link's server list, so the old host's servers aren't retried. A live connection is left alone. Next it cancels any look-up under way, then starts a new one, and polls once right away. If the host is empty, I call `Finish` with an empty list rather than `Start`. The first poll then reports Done straight away and behaves as the old code did: no servers, then reconnect or NAT notification. I'll move the tail of the old code into `TakeServers`, which sets the servers, cancels the lookup to free it, and then does the reconnect-or-notify step.

`PollServerLookUp` keeps the timer in step with the lookup. It adds the timer while the lookup is waiting and we aren't closing, and kills it otherwise. I call `TakeServers` only after settling the timer, so a reconnect triggered from inside it never sees a stale timer. `FindServers` keeps its name but now only starts the lookup. Probably something overrides or relies on it, and that still needs a look.

There are several edge cases. If `LocateServers` runs again mid-look-up, the `Cancel` before restarting drops the old query. On shutdown, `Done` must call `m_serverLookUp.Cancel()` and add `m_lookUpTimer` to the timers it kills. `NotifyTimeEvent` already returns early when `m_closing` is set, and the lookup timer check goes after that guard and before the port timer handling. Comparing against zero guards against matching an unset id.

A test should check that `LocateServers` returns without waiting and leaves the link with no servers while the lookup is pending. Once the lookup completes on a later timer tick, the new list should be set and `Reconnect` called, or, when the mode was already known, `NotifyNATMode` called instead. The test should also cover three other cases. An empty host should go through at once with no timer. A host change during a pending lookup should restart it. Shutdown during a pending lookup should leave no timer behind and never deliver the result.